The overhead P5 gauges all share one hover-reset action under a long, panel-specific name that does not match the generic helper it wraps. I want the shared action renamed so it matches the helper and is easier to use consistently across the overhead panels.

Today the header that defines the three hotspot records, hover_p5_1, hover_p5_2 and hover_p5_3, also defines clear_overhead_highlights. That constant is the hover_clear template applied to those records. Each P5 panel (p5_2 through p5_10) passes it to whole_gauge_hover over its full gauge rectangle, so moving the mouse anywhere on the panel clears the highlights. I want the constant itself to be called hover_clear, and every whole_gauge_hover call to use that name. The behaviour stays the same.

The catch is that the template was previously reached unqualified as hover_clear. With a constant of the same name, the right-hand side has to say tarvik::hover_clear, or it refers to itself. I still need to check whether any gauge file sees both names through a using-directive, which would make the call ambiguous. Every P5 gauge needs the switch. Building them all, and checking that hovering off a hotspot still resets records 98 to 100, confirms it.